The connection dialog gives no visible way to ask for a secure (TLS) connection. The only way is to know that a "+" in front of the port, as in "+6697", means a secure server, and to type it by hand, whether in the port field or after the address. Users should get a clearly labelled checkbox next to the port. It must always agree with what the fields say, and ticking or unticking it must put the "+" on or take it off the port that is actually used.

Today the dialog view has an address field, a port field and a password field. Editing the port calls form_.SetPort, then a shared "typed" lambda, which reselects the matching server in the list and refills the password and charset. The form is the place that knows whether the port used is written with the address or in the port field. So I want the form to hold the secure/not-secure logic: a Secure() query and a SetSecure(bool) setter. The view only reflects it. The other way, parsing the "+" in the view, would duplicate the rule about which field's port counts, and the two would drift apart.

In the view I add a QCheckBox beside the port, with a tooltip explaining the "+". I connect clicked, not toggled, so that my own setChecked calls never loop back into the form. On click I first save the typed password, as the port handler does. Then I call SetSecure and rewrite both address_ and port_ from form_.values, since the "+" may land in either one. Then I run typed(). Inside typed() I also refresh the box from form_.Secure(), so typing "+6697" or deleting the "+" keeps it in step. ShowValues needs the same refresh so that a chosen server shows its state. The header needs the member and an accessor for tests.

Edge cases belong mainly to the form: "irc.example:+6697" ticks the box even when the port field holds something else, and a bare "+" or "+0" should stay a port problem. Tests should check that the box and the fields always agree after typing and after clicking. They should also check that a listed secure server gets selected once the fields come to name it.